The benchmark support code keeps its own copy of the whole world (plane, trooper, bomb, shell and particle pools, the missile and the game state), plus its own save and restore routines. Snapshotting and restoring a world is now needed outside benchmarks too. The benchmarks should use that shared form, so a world can be captured and put back the same way everywhere.

This file defines two snapshots, full and empty, as a benchmark-local Snapshot struct. It also has saveWorld and restoreWorld, which copy each pool element by element plus missile and game. The header declares the struct and both functions. worldFrameMs calls restoreWorld on the snapshot before each timed frame. Copying the world is now probably wanted elsewhere, perhaps for recording or replaying sessions, so keeping a private copy here would duplicate logic that has to track every pool. I drop the local struct and the two functions and declare full and empty as WorldSnapshot. I expect WorldSnapshot, saveWorld and restoreWorld to come from the shared world code, and I still need to confirm their signatures match: a pointer for saving, a const reference for restoring.

The filling code below keeps calling saveWorld into full and empty, so it should compile unchanged. worldFrameMs takes a const WorldSnapshot& and also swaps buffers before glFinish, so the timed frame includes presentation. A test should check that restoring full reproduces all 32 planes, 32 troopers, 32 bombs, 16 shells, 128 shards and the missile. It should also check that restoring empty leaves every pool empty.